When computing an MD5 checksum for an update package, the code always allocates a full block-sized buffer, even for files much smaller than one block. Small files should need no more memory than their own size. Checksum results must not change.

Today UpdatePackage::computeMD5 creates a std::vector<char> of blockSize before the read loop, whatever the input's size. The loop then reads min(remaining, blockSize) bytes per pass, so for a file smaller than a block most of that allocation is never touched. For many small files, or a large blockSize, that is wasted allocation and zero-filling.

I plan to size the buffer as size clamped between 0 and blockSize, done in std::int64_t and then cast to std::size_t. That needs <algorithm> for std::clamp. Clamping at 0 keeps a negative size from turning into a huge unsigned length. With size 0 the buffer is empty, but the loop never runs because remaining is not above 0, so the buffer is never used. Since each read is at most min(remaining, blockSize), and remaining starts at size, no read is larger than the buffer. Tests should check that digests are unchanged for an empty file, one smaller than a block, exactly one block, and several blocks plus a remainder.